The test for wrong-kind announce-list values should exercise the real read path: parse the torrent the way Tavrin does, with the content size gathered during reading, and hand that size to the augment step. Otherwise it checks a path the program never takes.

Today the test parses each torrent with plain parseDocument and calls augmentAnnounceList with only the retrackers and the root. The reader now gathers the torrent's total size while reading. The augment step takes that size as an optional, and totalSize returns it directly when it is present. Only without it does totalSize fall back to walking "info" through views. Tavrin passes the gathered size, so the test should too. Otherwise BadType is only confirmed on the fallback walk.

I'll declare an empty std::optional<int64_t>, pass its address as parseDocument's fourth argument with nullptr for the third, then hand it to augmentAnnounceList. That means adding the <optional> include. The expectation stays BadType for every malformed torrent. Something to check: when the size is gathered, "info" isn't walked for lengths, so the type error has to come from the rest of the step, such as the name lookup or the announce values. I still need to confirm every case still throws BadType that way.